Turning the volume down leaves the lamps dim for too long: a drop that stays inside the slow-follow range is tracked at only 1 dB/s, so a moderate volume change takes many seconds to recover. At low volume the wider, higher bands also go dark too early, because their floor sits a full 6 dB above the dither. I want the lamps to recover from volume drops quickly and treble to stay lit at low volume, without the lowest band flickering on noise.</want>

Today the reference drifts down at kBreathingDbPerSecond (1 dB/s) while the music stays within kBreathingDb (12 dB) below it. Beyond that, it speeds up by kFollowDbPerSecondPerDb (1 dB/s per extra dB), capped at kFastestDbPerSecond. A turn-down of around 10 dB never leaves the breathing zone, so it crawls back at 1 dB/s. I narrow the zone to 9 dB and raise the slope to 3 dB/s per dB. Beyond 9 dB the speed climbs steeply toward the unchanged 30 dB/s cap, while real breathing within 9 dB is still treated gently. floorDb adds one flat kFloorMarginDb of 6 dB on top of the dither share of each band. That margin is more than the wide bands need, and it darkens treble at low volume.

I could simply lower the flat margin, but band 0 has only a few bins. Its noise estimate swings more from one analysis to the next, so a small margin would let dither light it. Since the spread of a power estimate falls roughly with the square root of the bin count, I make the margin 2 dB plus 4 dB·sqrt(4/bins), with bins taken from widthHz·kFftLength/kSampleRate. Bands are wide enough that bins stays well above zero. The header comment has to change with this: the 9 dB zone, the 3 dB/s slope, and the 16-bit floor figures (now -111 dB for band 0 to -95 dB for band 7, per that comment). The test tool should compare the same 5 s window before and after a drop, not run to the end. It should check per-band floors, how quickly the level recovers after drops to 50, 30 and 10 %, and that the kick pattern still shows band 0 cleanly.